Placing rows in the double-code layout builds a lookup table covering every task in the plan, just to find which node each link points to. On large plans this costs memory and time on every step. Link lookup should be cheaper. Event numbers a plan already has must come through a repeated row placement unchanged.

Today the TDCGraph constructor collects the tasks and fills a TNCFlatMap from each task pointer to its node index. It then walks every task's front and late links through the PredLink and SuccLink helpers and looks up the other end of each link in that map. The map is as big as the plan, and it is rebuilt whenever the graph is built, which is probably on every DCAssignRows call. I want the other end of a link to be found from the task itself. StartEventNo is a per-task integer that numbering overwrites anyway, so I can lend it out. I save each task's value, write the node index into it, and restore the saved values in a scope guard's destructor, so an early exit still gives them back. I prefer this to adding a dedicated field, which would make every task larger.

Some links can lead to a task outside the task order, and that task may hold any number. The lookup must therefore check that the number is within 0..n-1 and that the task stored at that index is the same task. If not, it skips the link, as the failed map lookup did before. The tasks_ vector becomes TVXTask*, the loops read FrontLinks and LateLinks directly, and PredLink and SuccLink go away. The test should build a plan with a cycle behind a root plus a lone task. It should assign rows, number the events, record each task's start and end numbers, assign rows again, and expect every pair to match.